A server that answers a login or info request with the usual reply hidden behind an enormous block of header lines freezes the whole program, and the freeze can outlast the configured request timeout by a wide margin. Such a reply should be treated like any server that does not answer in time. The window stays responsive, the user sees the timeout error naming the URL, and a later login is not held up. If the network is still busy with earlier requests that already timed out, a new request should be turned away at once with its own clear message, not left to queue behind them.

The timeout set through HttpTool::setTimeout probably only takes effect when control returns to the event loop. A reply carrying 100,000 short header lines probably keeps the HTTP stack busy parsing on the thread that owns the request. If that is the GUI thread, no timer fires and no repaint happens until parsing ends. Aborting the reply on timeout is the obvious fix the code suggests, but an abort cannot run while the parser holds the thread. I plan to run each request off the GUI thread and give up waiting when the timeout expires. The thread that is still parsing is left to finish on its own. I still need to check how HttpTool owns its network objects before moving them.

Abandoned work has a cost. Each flood can keep a thread busy for about half a minute after its timeout, so unbounded abandoning would pile up threads. I want a small cap on requests that are still being read after their timeout. The test fixes that cap: with two floods still being read, a third request is refused at once with "网络仍忙于已超时的请求". Below the cap, a fresh login must still go through, which is the check after the /login flood.

FakeServer needs a new HeaderFlood mode that sends the usual reply behind those header lines. The test sets a 2000 ms timeout and runs a 50 ms ticker. It requires that no gap between ticks reach 500 ms and that each attempt finish within timeout plus 3000 ms. The critical message must be the timeout one with the failing URL, and a wrong-password message must not appear. A flood on /login rejects the login. A flood on /getInfo still lets it be accepted, which I expect matches how an info failure is handled today; that still needs a look. The test goes last because its abandoned threads stay busy long after it returns.